The test helper header declares region numbers as a plain enum and gives DrawCall an unscoped Kind enum. Its bare enumerators (Region, ThickLine, ArcFan) leak into the enclosing scope and convert silently to int. Make the kind type-safe and scoped, keep region numbers as plain int constants, and keep the tests compiling.

Right now TestRegion is an unscoped enum whose only job is to name integers. Those integers go into DrawCall's int array and into region parameters typed as int, so the enum type adds nothing. DrawCall::Kind is also unscoped. Region, ThickLine and ArcFan become members of DrawCall's scope and convert implicitly, and PrintTo relies on that when it indexes kNames with call.kind. I'll turn the region names into constexpr ints with the same values 0 through 7 and kTestRegionCount at 8. Callers keep passing plain ints, and no cast gets added at each use. Kind becomes an enum class with k-prefixed enumerators.

The scoped enum breaks the implicit conversion. So RegionCall, LineCall and FanCall have to spell DrawCall::Kind::kRegion and the others. PrintTo needs an explicit static_cast<int>, and that only works if the enumerator order still matches the kNames order. Other code may still compare against DrawCall::Region or name TestRegion, so I still need to search for those. Behaviour doesn't change, so the existing tests compiling and passing is the real check.